The program treats the text "MX login:" or "MY login:" anywhere on a line as the gateway's login prompt, unless that line is a value line. Other text holds those words too: a module echoing an online command ("GSM0: MX login: x") or a call record. When that happens the program decides the session has ended, drops the link, and the pending reply or page load fails. The prompt should count as the session's end only when it begins a line, with only blanks or CRs before it. This must also hold when the text arrives in pieces.

Today HoldsLoginPrompt and replyEndsFrom accept the prompt anywhere on a line unless that line is a value line. They do this through MarkerOutsideValueLine, which asks whether the line holds "=" before the marker. LoginPromptWatch, used for text that arrives in pieces, keeps either "=" for a value line or the last few characters of the unfinished line, so that a prompt split across pieces is still found. None of this knows where the line began. So a module echo "GSM0: MX login: x" or a call record ending in "MX login: x" counts as the gateway's prompt. NoteSessionEnd then marks the link lost, writes send nothing, and the exchange or the page load fails while the gateway is in fact fine.

The gateway prints its real prompt at the start of a line. My rule is therefore that the prompt must begin a line: it comes first in the text or right after a '\n', and only spaces, tabs or CRs may stand before it. That one position rule covers value lines ("I52=MX login: x") as a special case, so the value-line exception is no longer needed for the prompt. "NO CARRIER" and "+++" are a different matter. They really can appear mid-line and still end a reply, so they keep the old outside-a-value-line rule, and replyEndsFrom checks the prompt separately from them. I could widen the value-line exception to echoes and records instead, but that would only grow a list of exceptions. The position rule matches how the gateway actually writes its prompt.

The watch needs a different kind of state. A line begun in an earlier piece, "GSM0: MX lo" followed by "gin: x", must not count. A prompt split as "\r\nMX lo" plus "gin:" must count, and so must "\r\n " plus "M" plus "X login:". So I keep the unfinished line without its leading blanks, but only while it is a proper prefix of one of the prompts, at most all of a prompt but its last character. Any other unfinished line becomes a single marker character that no prompt starts with, so the next piece's text cannot begin a line. The first piece begins a line. Some readers cut a read short, such as the voice page's reads that keep a limited number of bytes, and then the next piece continues a line whose start was never seen. For that I add continueLine, which sets the within-line marker unless a prompt has already been seen.

replyEndsFrom looks from `from` on, but a prompt may begin before `from` and finish after it. The search therefore starts at from minus the prompt's length plus one, clamped to zero, and the line start is always found by looking back through the whole text. AtLoginDialogue should follow the same start-of-line rule for the login prompt, and its header comment must say so. NoteSessionEnd's comment needs updating too, along with its list of readers that do not ask: the interface restart's new login now only when the mode changed, and the voice transfer's binary reads. Those callers still need checking against the new wording.

The header comments for NoteSessionEnd, LoginPromptWatch, HoldsLoginPrompt and replyEndsFrom describe the old value-line rule, and I rewrite each of them. The watch's private state changes from "=" to a within-line constant, and that is documented as well.

Tests should pin down these cases. ReplyComplete stays true for "\r\nMX login: " and becomes false for "\r\nGSM0: MX login: x\r\n". A table of piece sequences checks the watch's seen(), LinkSessionEnded, HoldsLoginPrompt on the joined text, and AtLoginDialogue after an "AT\r\n" line; it covers prompts after blanks and CRs, prompts split across pieces, and prompts within a line. Reader-level runs should show that an echoed online command and a call record holding the prompt leave the link connected and the next page still loads. A voice view with the prompt beyond its reads' bound should also be checked.